Greyscale JPEGs are expanded to four bytes per pixel when they load, so a large grey scan uses four times the memory it needs. The up-front memory check also counts it at that size and can refuse pictures that would fit. On top of that, the zoomed-out reductions are only built once the whole picture is decoded, which leaves a visible wait at the end of every load. Grey pictures should stay one byte per pixel, both in memory and in the memory estimate, and reductions should be ready sooner. What the user sees on screen must not change.

Today the JPEG decoder always asks libjpeg for 32-bit output, either BGRX/XRGB or CMYK that is converted afterwards, and the picture is a Format_RGB32 QImage. pictureBytes counts four bytes for the picture and for each of its reductions, and loadBytes adds workingBytes to that. After decode returns, buildReductions runs shrink<4> once and then shrink<2> repeatedly, spreading row bands over the cores with QtConcurrent::blockingMap. The first level has an SSE2 fast path. All of this assumes QRgb pixels, so a grey source only ever arrives pre-widened. The reductions also cannot start until the last row is in.

I want the header to say whether the file is grey, set from jpeg_color_space == JCS_GRAYSCALE. In that case the decoder asks for JCS_GRAYSCALE and fills a Format_Grayscale8 image. pictureBytes then takes a grey flag and uses one byte per pixel for the picture and for every level. That assumes the reductions of a grey picture stay grey, which the reduction code has to honour.

The reduction code has to learn a second pixel model, and it also has to run as rows arrive. So I am moving it out of this file behind a builder that is created from the image being decoded, is told how many rows are done, and hands over the levels when asked with finish(cancel). reductionSizes goes with it, which is why pictureBytes calls it with just the size. I could have kept building after decode and only added a grey path. But the decoder already reports progress in rows from the top, so it costs little to let that same callback feed the builder on another core, and it removes the wait at the end. The decoder's callback therefore now passes the image as well as the row count. loadPicture wraps it so that the existing progress callback still receives the rows. A count of zero or below does not touch the builder. The builder is created lazily on the first real rows. If the decoder never reports any, it is created after decode so that finish still works. Cancellation is checked after decode as before, and then handed to finish.

Rendering must look the same. Sampling gains outputFormat, which maps Grayscale8 to RGB32. fill widens each sampled grey byte into an opaque QRgb (0xff000000 | 0x010101 * value). The contiguous-row memcpy shortcut applies only to colour, because a grey row cannot be copied byte-for-byte into 32-bit output. Repeated rows still copy the line just written, which is already 32-bit, so rowBytes stays width * 4. renderRegion and the strip buffer in drawPictureRegion both use outputFormat. The natural-size path that draws straight from picture.image is limited to colour. Otherwise QPainter would be handed a Grayscale8 image and convert it on every paint, and the point is that drawing grey costs what drawing colour does.

Other things need a look. Every other PictureDecoder implementation has to follow the new decode signature, and header_.grey probably has to be false wherever it is not set. The builder's thread safety matters too: it reads rows of the image while the decoder is still writing later ones, so it must only touch rows it has been told are complete. CMYK and colour JPEGs should behave exactly as before.

Tests should pin down several things. A grey JPEG loads as Format_Grayscale8, and its loadBytes is about a quarter of the colour figure for the same size. renderRegion of a grey picture returns RGB32 with equal channels and full alpha, at natural size and scaled. Reductions built during decode match those built from the finished image, for both colour and grey, including odd sizes with partial edge blocks. Cancelling mid-decode still fails the load as cancelled.